When the server opens several bidirectional streams, a stream whose session header arrives only partly can block the client from handing over the streams opened after it, even when those have complete headers. One slow or misbehaving stream should not delay the others. A stalled stream should still be handed over once the rest of its header arrives. A test should pin this down.

The fix belongs in the h3 request code. One task accepts the server-opened bidirectional streams and starts a separate header read for each, so a header that never completes holds up no other stream. Session streams then wait, positioned just past their header, until handle_bi_stream takes them. Neither the queue of ready streams nor the pending header reads need a bound of their own, because each stream already counts against the bidirectional streams the peer is allowed to open. This file is the H3BiStreams test suite, so it is where the behaviour gets pinned.

The test opens one stream from the peer that carries only the first byte (0x40) of a header. It then opens a second stream with a full session_header() followed by a two-byte payload. The first handle_bi_stream(p.client, 0) must return the second stream, and its recv id must match complete->send.id(). Reading the payload must give exactly the bytes after the header, which proves the stream is positioned correctly. Next the test writes the rest of the header on the stalled stream and expects the next call to hand that stream over. I wrap both calls in a ten-second runtime::timeout, so a regression fails instead of hanging the suite. The bound is generous on purpose: it only turns a hang into a failure.